Loading an INI file with thousands of sections is far slower than it should be. Every byte of the text is walked line by line just to find section headers. Each section name is hashed one byte at a time. Each probe in the section index reads the section object itself, and with a large file that index no longer fits in cache. Parsing should scale much better for big files. Case-insensitive lookup, section order, section bodies and the handling of malformed headers and byte-order marks must behave exactly as they do now.

Today `Parse` walks the whole text one line at a time. For each line it finds the next '\n', skips blanks, and only passes the line to `ClassifyIniLine` if the first character is '[' or '\xEF'. A section line then goes to `FindOrAddSection`, which hashes the name with byte-at-a-time FNV-1a over `Fold`ed bytes. The index is a linear-probing table of bare `IniSection*`. Every probe therefore dereferences a section to compare `->hash`, and `Erase`'s shift-back reads `slots_[j]->hash` too. In a big file, almost every one of those reads is a cache miss.

I want to attack the three costs separately. For scanning, section lines are rare, so I will `memchr` for '[' and then walk back over blanks and three-byte `kByteOrderMark` sequences. A candidate counts only if that walk lands at the start of the text or just after a '\n'. Either way I resume at the line after the bracket, so a '[' inside a value skips the rest of its line. I still need to check one thing: today a line starting with '\xEF' but containing no '[' reaches `ClassifyIniLine`. If that can ever yield `BadSection`, this scan would drop it, so I need to confirm it cannot.

For the index, I will store the hash next to the pointer in each slot. A probe then touches only the slot array until the hash matches, and `Erase`'s shift-back works from the stored hash. For the hash itself, I will load eight bytes at a time and fold capitals with a SWAR trick that adds 0x20 only to bytes from 'A' to 'Z'. The `~w` mask excludes bytes with the high bit set. I will then mix with multiplies and a final avalanche. The hash must agree with `FoldedEqual`, and it does because folding is per byte. The zero-padded tail is disambiguated by seeding with the length. Byte order changes the hash value but not the table's correctness, as long as nothing persists hashes, which I should confirm.

Even with these changes, each lookup still misses on its first slot. I will collect up to 16 found headers in a batch, compute each hash, and prefetch its home slot. I then flush the batch in order, calling `close` and `FindOrAddSection` exactly as before, so `current` and `bodyStart` advance identically. A prefetch made before an insert triggers `Grow` is only a stale hint, which is harmless. `FindOrAddSection` gets an optional precomputed hash, and other callers keep the default. This needs `<optional>`. The batch marks a bad header with an empty name, so I must confirm that `ClassifyIniLine` never returns `Section` with an empty name. Otherwise an empty-named section would be treated as a bad one, and I would have to carry the kind explicitly instead.

I am choosing memchr and batching over simply speeding up the existing per-line loop. The loop's cost is touching every line, not classifying the few that matter. I am also keeping open addressing rather than falling back to `unordered_map`, because it avoids a per-section allocation. The final `flush()` must run before `close(end)` so the last section's body ends at the end of the text.

Tests should check case-insensitive finds for name lengths from 0 through 17, so that the 8-byte word and tail paths are both covered. They should check that '@', '[', '`', '{' and bytes above 0x7F are not folded. They also need more than 16 sections, to confirm order and bodies across batch boundaries. Other cases are '[' inside values, headers indented with blanks or preceded by a byte-order mark, bad headers closing the previous section, and a file with no trailing newline. Finally, erasing sections so that shift-back moves entries, followed by further lookups.